The core library currently holds two unrelated kinds of code: the archive and progress logic, and a set of general filesystem helpers. Those helpers cover writing a file through a temporary and replacing the target, ranged reads, system error text, temporary names, cancelable polling waits and the Result type. Code that only needs file plumbing, such as the shared platform layer, has to reach into core to get it. I want those helpers in a module of their own so the layering is clearer. The change must not alter behaviour, messages or on-disk results.

The shared platform source, which holds what Linux and Windows have in common, currently uses many file helpers through the core namespace. It uses core::path_to_utf8 for to_utf8 and core::unique_temp_path for temporary names. In the lock wait it uses core::wait_unless_canceled, and FileLock::acquire uses core::PollingWait and core::Polled. Atomic replacement and verified copies rely on core::FileOutput, core::replace_with_output, core::copy_file_into, core::check_replaceable and core::system_error_text. They also use the message constants kReplaceTargetFailedMessage, kMoveToTargetFailedMessage and kCopyFailedMessage, all in core. Even its VoidResult is core::Result<void>. The includes reach into core/FileOutput.h and core/RangeReader.h, alongside core/Progress.h and core/WorkerPool.h.

The need is structural. None of these helpers know anything about archives. They are filesystem plumbing that the platform layer and the backup code both lean on. Keeping them in core hides the real dependency direction. I am moving them into their own fs module and namespace: FileOutput, RangeReader, SystemErrorText, Sha256, WholeFile and NameCase, together with Result and the polling and temp-name helpers. Progress and WorkerPool stay in core, so this file keeps including those two from core and switches only the file headers to fs/FileOutput.h and fs/RangeReader.h.

I could leave the headers where they are and add namespace aliases or using-declarations. That would keep callers compiling, but the two names would live on side by side and the split would exist in name only. A clean rename of every qualified use is mechanical and easy to review, and the compiler catches anything I miss. So I am qualifying each call with fs:: directly. I am also correcting the file's opening comment and the section comment, which both describe the route as core::FileOutput.

One thing to watch is that this code sits inside zedireve::platform. An unqualified fs:: there must resolve to the project's fs namespace, not to a std::filesystem alias. This file already names std::filesystem as stdfs, so there is no clash here. Other files that alias std::filesystem as fs would collide, and they need a look. The VoidResult alias changes type origin but not meaning, so every failure()/success() call stays the same. The message constants are only re-pointed, so the user-visible texts do not move. FileLock::acquire's handling of the TimedOut and Canceled results should behave exactly as before, since only the enum's namespace changes.

The rename reaches well beyond this file. The backup manager's read-back hashing uses RangeReader, RangeRead, Sha256, named_reason and system_error_text. The index locking code uses canceled_failure and named_reason. The FileOutput tests call system_error_text, unique_temp_path and FileOutput unqualified, so they need fs:: prefixes. The build definitions probably have to list the new module's sources, and any other includes of the moved headers need updating.

Tests should show that nothing but names moved. The FileOutput tests need to keep asserting the exact system error strings, such as "System error 28: No space left on device" and "System error 99999" for unknown numbers. They should also keep checking commit, replace, refuse and discard behaviour and the temporary-name format, now through the fs-qualified names. The lock and copy paths in the platform layer should pass their existing tests unchanged, with the same failure messages.